Starting the application feels slow: the main window does not appear until the sound output, the system mixer and the level capture have all opened. Reaching the sound server and having PortAudio probe its devices takes a noticeable time, so the user stares at nothing. The window should show right away. The decks should still keep time from the start, and playback should move onto the real device once it is ready, without stopping or interrupting a deck that is already playing. Anyone who explicitly chose silent output must keep getting silence.

Today RealtimeAudioEngine takes its OutputChoice in the constructor. For DefaultDevice it calls PortAudioOutput::Start there, so whoever builds the engine waits for the sound server. The decoder thread already knows how to move the mix from the silent clock onto a device. ReopenDeviceWhenBack opens a device and resets output_. If Begin fails it falls back to SilentClockOutput; otherwise it sets device_, output_ and backendName_, and then it stamps reopenedAt_ and reports the device is back. That hand-over is exactly what a delayed first opening needs. So I add a third choice that starts on the silent clock and opens the default device on the decoder thread once asked.

Rather than copy the hand-over, I pull it out into a helper that returns whether the device took over. ReopenDeviceWhenBack keeps its own bookkeeping (reopenedAt_, ReportDeviceBack) only on success. The first opening reports failure once through ReportSilentOnce instead. Going through the decoder thread rather than opening synchronously in OpenDevice keeps the caller off the sound server and keeps all output_ swaps on one thread. The request is an atomic flag that is exchanged to false. Each request is then handled once, and the opening is skipped if a device is already up or deviceLost_ is set, so it does not fight the reopen logic. OpenDevice on an engine built with any choice other than DeviceOnRequest does nothing: DefaultDevice was tried at start, and SilentClock must stay silent.

Elsewhere, CreateAudioEngine switches its default to the new choice. The window moves the mixer, microphone, level capture and master-volume startup into a step that runs after showing, and that step calls OpenDevice. The slider handlers and FormDestroy then must tolerate a null mixerControls. A test should check that the backend stays "silent" while a deck plays, then flips to "portaudio" after OpenDevice, that playback position keeps advancing across the hand-over, and that a SilentClock engine ignores OpenDevice.